When a field holds text that is not a complete number (such as "-", "1e" or "."), the result pages calculate with something else: 0 on the relative error page, the field's last complete value on the error limit page. The report's verdict can then judge figures the pages never showed. The verdict should judge exactly what the pages display.

Today `CollectReport` reads what the root shows, then assesses with `Assess(CurrentInputs(root), scope)`. That re-derives the inputs from the fields' texts and calculates them on a calculator of its own. For a half-typed field this does not reproduce what the window computed, so the verdict, its budget and the working can disagree with row 6 of both result pages. I will give the function two forms. One takes a `Calculator` that has already calculated: it reads that calculator's root and messages, then calls `AssessCalculated` on it. The other takes the window's root and the messages from its last Calculate, and assesses a snapshot of that root through `AssessShown`. The reading has to come before the assessment, because assessing calculates again and each formula element's working reflects its last calculation. I am not re-parsing the inputs more carefully, because that would only mimic the pages' two different fallbacks instead of starting from their actual state.

`OneLine` and the `Trimmed` helper move out of the report code. The header will take `values/message_text.h`, which probably holds them now. Any callers of the old signature need a look. The test should cover fields holding "-", "1e" and "." after a complete value. It should check that the assessment's working and edge values equal row 6's text on the two pages, and that the edge budget has one entry more than `BudgetGroups()`.